The code carries dead weight and uneven style. Render has an empty user-written constructor that does nothing, its header uses old-style include guards, and some long lines overrun the width used elsewhere. The wanted outcome is the same behaviour with tidier, consistently formatted source, so the code reads and diffs cleanly.

Render::Render() has an empty body. The header comment says it does nothing and that the window opens in Init. With no user-declared constructor, the implicit default one builds the members in declaration order just the same. So I can drop both the declaration and the definition. I'll fold the note about the window opening in Init into the class comment so it isn't lost. The RENDER_H guard becomes #pragma once. In Init, the sf::VideoMode construction line is too long, so I'll wrap it after the first argument and line up the second argument under it. The behaviour stays the same: same width, height and 32-bit depth.

This is part of a wider formatting pass. The same kind of line wrap is needed in the test that builds the xdotool window id, and another file has its own defaulted constructor to drop, so I'll treat them together. No new test is needed. The existing Render tests should still pass unchanged, which shows the window is still created with the global resolution once Init runs.